Reading a GRIB file that is truncated or damaged can make the reader try to allocate an enormous amount of memory. A download cut off partway through a large message, or a message whose stated length is corrupt, makes ecCodes reserve whatever size the message header claims, which can be gigabytes, before it notices anything is wrong. Such files should fail cleanly, the same way other unreadable messages already do, without that huge allocation. Complete, well-formed files, including those with several messages, must keep reading exactly as they do now.

Collector::ReadStream loops over codes_handle_new_from_file, stopping when it returns null, and reports success only when err is CODES_SUCCESS. The problem is in what ecCodes does before it returns. It reads the total length from the first section of the next message and allocates that many bytes, then reads. If the file stops short of that length, or the length field is garbage, the allocation can be huge. Once that happens the damage is done, so the existing null-handle check comes too late to help.

My plan is to check the stated length against the bytes actually left, before handing the stream to ecCodes. I get the file size once by seeking to the end with fseeko and ftello, then rewind. Before each message, a helper scans forward byte by byte for the "GRIB" marker, the same way ecCodes skips leading junk. It reads the next 12 bytes and then seeks back to where it started, so ecCodes still reads from the same position. Byte 7 holds the edition. Edition 1 stores a 24-bit length in bytes 4–6. When the top bit is set, the value counts 120-byte units with a correction, used for messages above 8 MB; otherwise that code would reject valid large files. Edition 2 stores a 64-bit length in bytes 8–15. The message is allowed only if that length is no more than size minus the offset of the marker. I considered capping the allocation at some fixed limit instead, but a file-relative bound rejects only what is truly impossible and needs no arbitrary number.

Edge cases. With no marker left, the helper returns true so ecCodes ends the stream normally. A marker with fewer than 12 bytes after it is a truncation and counts as failure. Every tell error, and a failed seek while finding the size, also returns false. Tests should cover a valid multi-message file, both editions. They should cover a file cut off mid-message, and a header whose length is inflated. Each bad case should get a clean false with no large allocation. An edition-1 message using the 120-unit encoding should still pass.